When a starter is added and its rotation place reads as 0, it gets the next open rotation position. Place 0 means either "place 1" or "no place given". So a scorer who types 1, or a copied lineup from the previous game, can push the starter into the wrong place. The starter should keep place 1 while place 1 is still open.

Right now AddStarter checks whether kSlotPosition on the incoming play is a valid TPlrID. If it is not, it writes GetOpenRotationPosition(team) into that slot. The trouble is that rotation place 1 is stored as 0, and 0 is also what an unset place looks like. So a starter deliberately put at place 1 counts as unplaced and gets moved to whatever open position comes back. That is probably a row the scorer clicked earlier. It happens when the scorer types 1 after clicking, or when the previous game's lineup is copied over.

The stored value alone can't tell "place 1" from "no place", so I'll use the team's state instead. When place 1 is still open, the 0 is left as it is and the starter takes place 1. Only when place 1 is already taken do we fall back to GetOpenRotationPosition. I need a FirstPlaceOpen(team) helper for this. It should probably use the same lineup data that GetOpenRotationPosition reads, and it runs inside the Write block with it.

Tests should cover three cases:
- A zero-place starter added to an empty rotation lands at place 1, even when another position was selected first.
- A second zero-place starter still goes to the next open position.
- Copying a lineup keeps its place-1 starter.